The transfer function's phase trace sits one band off from its magnitude. Phase entry b shows the smoothed transfer function of the band below, b − 1. At 1/96-octave spacing that puts the phase out by several degrees wherever the phase is steep, for example under a millisecond of delay. The tests were written around this offset. Phase entry b should describe the same band as magnitude entry b, and the tests should check that tightly enough to catch a one-band slip.

In TransferFunctionModel::transform, the real and imaginary buffers are convolved with the smoothing kernel. After that, zvphas takes the angle of input/output starting at element 0 over all bands, and vsdiv turns radians to degrees. The magnitude path reads one entry down, so phase[b] ends up as the angle centred on band b − 1. Two tests carry that offset. The delay test in this file compares entry b against band b − 1 with a 3° tolerance. The Measurement helper's Fit takes the phase truth at the frequency below.

The fix belongs at the source. I'll start zvphas at input + 1 and output + 1 and compute bands − 1 entries, so phase b is the angle of the smoothed H centred on b, as the magnitude is. I don't want to shift the output afterwards or keep adjusting in the tests. That would leave every consumer needing to know about the skew. One edge case: the last entry is no longer written by zvphas. smoothEnds and blank run afterwards and should cover the top of the array, but I need to check that smoothEnds really assigns phase at the ends.

For the tests, the delay test should use band = b, centred on the band frequency for interpolated bands and on the middle of the summed bins above. I'm tightening the tolerance from 3° to 1.5°, because at 1.5 kHz with a 44-sample lag the phase falls about 3.9° per band. A one-band error would then fail. The comment should say this. Measurement's Fit should take the phase truth at hz, and its comment about b − 1 goes.